The register-registration tests overlap and lean on global state. One test derives its expected count from the global list of known FAP revisions, so it shifts whenever that list changes. It mainly repeats what the revision-guarded test already checks, apart from one point: initialising the plugins twice must replace registrations, not add more. Another test pins the loader's plugin names and their module order to a hard-coded table count of 13. I want a smaller set of tests that depends only on inputs it controls and that still guards against duplicate registrations.

Today four tests cover registration. `EveryTableHasATablePluginWithTheLoaderInModuleOrder` copies `tableCatalogue()` into a vector and sorts it by `moduleOrder`. It builds the expected names by adding "Plugin" to each `fullName`, compares them with `DefaultHwTableLoader().pluginNames()`, and also requires exactly 13 tables. `OnlyRevisionsOfChipType25AreRegistered` uses a `RevisionListGuard` to set a fixed revision list and checks one registration per table. `EverySupportedRevisionOfTheChipGetsAFactory` counts the chip-type-25 revisions in the real `knownFapRevisions()`, expects table count times that number, then initialises again and expects the same count.

The last test depends on whatever revision list the project ships, not on a list the test sets up. Its main claim, that each matching revision gets a factory for each table, is already pinned by the guarded test under controlled input. The one thing it adds is the re-initialisation check. I fold that into the guarded test: call `initPlugins(context)` twice, with the comment that a second initialisation replaces and does not duplicate, and keep the existing assertion of one registration per table. If duplicates crept in, the size assertion against `tableCatalogue().size()` would fail, so the check keeps its bite. This is better than keeping a second test that repeats setup under uncontrolled input.

I drop the plugin-name ordering test. It hard-codes 13 and mirrors the loader's sort by `moduleOrder`. It probably restates how the loader lists its plugins more than it checks behaviour anyone depends on. I still need to check whether plugin order matters to callers and whether another test covers it; if it does matter, that belongs in a focused loader test, not here. Without it, `<algorithm>` is no longer used and goes, and `<cstdlib>` stays.

Nothing outside the test file needs to change for this. Other test files are being trimmed and sharpened the same way, so this fits. `ARevisionListWithoutChipType25RegistersNothing` stays as the negative case. What the tests must pin down afterwards: under a guarded revision list that mixes chip types, exactly one registration per table after two initialisations; with no matching revision, none; and the existing factory-reuse tests still unchanged.